Entry-name matching in the verifier is done in several places, each with its own ad hoc prefix and suffix tests. The classifier, the startup scan, the manifest-name check and the near-name diagnosis take names as owned std::string, and the near-name path builds a lower-cased copy of every name just to compare it. The wanted outcome is one consistent way of asking "does this name begin or end with X, exactly or in any case" across these callers. Names should be accepted as views so callers need not allocate strings just to classify a name.

Today ClassifyEntry takes a const std::string& and uses std::string's starts_with and ends_with directly. Its local Begins helper checks the lower-case and upper-case forms of a prefix the same way. ClassifyNearName goes further: it builds a fully lower-cased copy of the name, slices off the last three characters as the "extension" (or an empty string if the name is shorter than three characters), then compares each family's prefix and extensions against that copy. The startup scan and ChecksumManifest::IsManifestName repeat the same member calls. Every entry point wants an owned string, even though nothing needs to keep one.

I want a small shared header, name_parts, with NameBegins and NameEnds. Each takes string_views and has an optional any-case flag. Every caller switches to these, and the signatures of ClassifyEntry, ClassifyNearName, IsManifestName and ScanStartupName change to std::string_view. The other option is to keep the Lower() copy in near_names and only change parameter types. That still allocates for each name and keeps two notions of matching, so I drop Lower() entirely. Begins in the classifier becomes a thin always-inline wrapper over NameBegins, so the rule code reads the same. In the Family table, prefixes and extensions become string_views, and unused extension slots become empty views instead of null pointers. The loop therefore skips candidates on empty() rather than on nullptr. That matters: an empty suffix would match every name.

The semantics must stay exactly as before. A name shorter than the prefix or suffix never matches. Exact-case checks stay case-sensitive, which keeps rules like "exe only in lower case" and "md5cs…txt in lower case" intact. The any-case comparison should fold only ASCII letters, as Lower() did. Tests should cover short names such as "tx" and "", mixed-case near names like "Nk.Out" and "MD5CS.TXT" (which should still be reported as near forms and not as recognised), and the lower-case-only updater and manifest rules.